When the torrent list fits its columns to the window width, columns can shrink until their cell values are cut off, so sizes like "999.9 MB", speeds, states like "Downloading", or peer counts show as truncated text with ellipses. Today only the header title sets how narrow a fitted column may get. A fitted column should still show its usual values whole, as well as its header, so the list stays readable in a narrow window without manual resizing.

FitColumnsToWidth builds a per-column minimum and hands it to ListWidthsFit along with the shown flags and the available width, with kColumnName as the stretch column. Right now each minimum is just the header text's advance in the header font plus kHeaderPadding, with the name column raised to kNameMinimum. A header like "Size" is much narrower than a value like "999.9 MB", so the fit can leave cells too narrow for what they hold. That is why values get truncated.

I want a minimum that covers both the header and a typical widest cell. I could measure the actual model data, but that changes with every refresh and would make the layout jump. Instead I'll keep a fixed sample string per column in a kFitSamples table indexed like kTorrentListColumns, holding things like "999.9 MB", "100.0 %", "Downloading", "99 (999)" and "59m 59s", with an empty string for the first column. I measure it with the view's own fontMetrics(), not the header font, since cells use the view font. I add cell margins from QStyle's PM_FocusFrameHMargin plus one on each side, which is probably how the item delegate pads its text; that is worth checking. Each column's minimum becomes the larger of the header width and the cell width, so no column ever gets narrower than it does today. The name column's floor stays as it is.

The sample table must have exactly kTorrentListColumnCount entries in column order. Its array bound catches too many, but missing ones silently become null and show up as empty strings, so its order needs checking against kTorrentListColumns. A test should fit a narrow list and check that each column is at least as wide as its sample plus margins and its header plus padding.